The pty test harness can only launch a program as the terminal's session leader. A Ctrl-Z or SIGTSTP sent to a program started that way never stops it, so our handling of stop and continue cannot be tested. Tests need to launch the program the way an interactive shell with job control would, then wait until it is actually stopped.

Right now, start forks a child that runs login_tty on the slave side and then execs the program. That makes the program the session leader of the pty. No process in the same session is its parent, so its process group counts as orphaned, and the kernel drops the stop signals sent to it. To get the program stopped, it has to run under a parent that behaves like a shell. That parent takes the terminal and forks the program, which puts itself into its own process group and makes that group the foreground with tcsetpgrp while SIGTTOU is ignored. The parent then waits for the program and ends the same way the program did, re-raising the signal that killed it, so the tests can still read the exit status from run.pid.

Because of that, Run needs two pids. pid is the process that was started, which the existing wait and exit code logic already uses. program is the pid of the program itself, which the tests use for kill and for stop checks. With plain start, both pids are the same. I'll pull the setup of the terminal and the fork onto it out of start so that start_job can reuse them. The program's pid travels back to the harness over a pipe. stopped and wait_for_stop test whether program is stopped, and wait_for_stop gives up with false at the deadline. A test should send SIGTSTP, wait for the stop, and then send a continue.